The settings file handling (loading and saving id3.ini, its path, the line limit, the Settings record and its target) lives in the app layer, so code outside the window, such as the fuzz harness and tests, has to reach into the GUI layer to use it. It should belong to the core layer, with its callers following it there.

The window fixture in this test builds the ini path with app::settingsPath, writes it with app::saveSettings and reads it back through app::loadSettings into a ScriptedSettings, and it includes the scripted settings helper from the app folder. Since the settings code is moving to the core namespace and the core headers, this test has to follow. The ScriptedSettings support helper probably implements the settings target, so it moves to core with it. The names otherwise stay the same. Only the namespace and include path change, so the test's logic, the values written (1500, 750, 11250, 7500 and the split), and the "split N" entry it records remain as they are.

The other callers are updated the same way. frmMain is one, and it also takes chooserOrder from core instead of tag. The fuzz harness is another, including kMaxLineBytes. I update all of them together and do not keep forwarding aliases in app, so nothing still depends on the old location. I still need to check that no other test or build target includes app/settings.h or app/scripted_settings.h. The test should keep asserting what it did before: a saved file loads back with the same calls and split.